JSON output currently prints scores with every digit a double carries, such as 4.733333333333333 or 5.305880999999999. That is noise, because the engine's scores carry no more than six decimals of precision. Numbers should be rounded to six decimals, with no trailing zeros and no "-0". Non-finite values should still print as "0".

Today json_number writes through std::to_chars with no format, which gives the shortest text that reads back as the same double. That guarantees a round trip, but it exposes binary representation error: a value the engine meant as 5.305881 comes out as 5.305880999999999. Since the scores only carry six decimals, I'd rather format with std::chars_format::fixed and precision 6 and then trim. Rounding the double first and keeping the shortest form would not work, because the rounded value may still not be exactly representable. Fixed format is also never exponential, so the output stays plain decimals.

Fixed output can get long for large magnitudes, so I'm raising the buffer from 32 to 64. After formatting I strip trailing '0' characters, then a dangling '.'. Fixed format with precision 6 always contains a point, so integers like 40.0 don't lose real digits. Tiny negatives such as -0.0000001 round to "-0", and I map that to "0". I also need to update the header comment. The tests should pin down 0, 40, 12.5, -2.25, 4.733333, 5.305881, the tiny negative, and infinity.